The benchmark's source does not match the formatting the rest of the project is converging on. Several long calls in the sample-file generator and in `wmain` are wrapped by hand in ways the formatter would not produce. Examples are the `SetText` calls for `bplEspecifica` and `CopiarPara2`, the `GravaLinhasSubstituindo` call and the final `printf` summary. As a result, running the formatter over the tree produces unrelated churn. I want these statements laid out the way the project's formatting style dictates, with no change in behaviour or output, so later changes show only real edits.

The code itself is fine. `Arquivo()` fills a table row by row and returns `LinhasDoArquivo` of its lines. `wmain` times loads and saves and compares the rewritten file with `Arquivo()`. It then prints medians and returns 0 or 1 depending on `igual`. The problem is only layout, and the hand wrapping is inconsistent. One `SetText` call keeps its first argument on the opening line even though the second argument, a long `std::wstring(release::NomeCliente(...))` expression, overflows the aligned column. Another `SetText` crams a long concatenation onto one line. `GravaLinhasSubstituindo` breaks straight after the parenthesis even though its arguments fit when aligned after it. The `printf` keeps the first format literal glued to the opening parenthesis and aligns the rest under it.

I will follow the formatter's usual rule, probably that of the project's formatter configuration. If the arguments fit aligned after the open parenthesis, they stay there and wrap in that column. If they do not, the call breaks after the parenthesis and continues with a four-space indent. So the `bplEspecifica` call and the `printf` break after the parenthesis. `GravaLinhasSubstituindo` and the `CopiarPara2` call keep their first argument inline and align the rest. The same pass touches other files in the same spirit. Initializer tables go one entry per line, and there are rewrapped `CreateWindowExW` calls and reflowed conditions. I could instead hand-tweak only the worst lines or fence them off from formatting. That would leave the tree disagreeing with the tool again on the next run, so I accept the broader reformat.

The one thing to watch is the `printf` format string. It is two adjacent literals. They must stay adjacent, with the text, the `%d`, `%zu` and `%.1f` specifiers and the argument order untouched, so the printed line is byte-for-byte the same. The lambda bodies passed to `Mede` must keep their statements and capture as they are.

No logic changes, so what a check should pin down is equivalence. The program should build cleanly. The benchmark should still report the same line counts. The rewritten file should still compare equal, so the exit code should stay 0. Rerunning the formatter afterwards should leave this file unchanged.